PNG pages written with the Pages compression setting are slower and larger than they need to be. Page pictures are large and mostly flat colour. I want them written faster and smaller without changing the Fastest setting, and the header comment on Pages should describe what it really does.

Today the writer picks deflate level 1 and turns off row filters (PNG_FILTER_NONE) only for PngCompression::Fastest. Pages goes to the else branch. That sets level 3 and leaves libpng's adaptive row filters on. On flat page pictures those filters likely cost most of the time, because libpng has to choose a filter for every row, and they also compress flat areas worse than no filter does. The header comment on Fastest already says no-filter was both quicker and smaller for drawn pictures. So I keep the enum as it is and use no filters for both settings, with only the level differing: 1 for Fastest and 4 for Pages. That lets the branch become a ternary plus one png_set_filter call, placed before png_set_IHDR inside the setjmp guard as now.

The trade-off is that pages of photographs may grow a little, since they are where filters help most. The comment on Pages in the header has to be updated to match. A test should check that both settings still produce valid RGBA PNGs that round-trip. It should probably also check that a flat page written with Pages is no larger than before.